The key-assignment tests run against texts they make up themselves ("Keys", "Left", "Cursor" and so on) instead of the shipped language file, so they never check the names players actually see. Several behaviours have no coverage. The fourth key must not also start a game. A mouse click during or after an entry must do what it does elsewhere. A key pressed after a completed entry must start play with the new keys. The new keys must survive exit and restart. A language change in the middle of an entry must rename everything without losing progress. These paths should be tested.

Right now every test in this file starts with settexts(), which at 100 ms overwrites TEXT_KEYSHEADING, TEXT_KEYSPROMPT, the four direction labels, TEXT_CURSORKEYS and TEXT_KEYPAD with short English strings, then calls keyconfig.updatetexts(). That keeps the expectations simple, but it also means nothing checks that the real language file supplies these texts, or that keyname() builds sensible names from them. I want to drop settexts() entirely and let the scenario run with whatever the startup loads. In the layout test, the one place that relied on the literal "Keys" for the heading width, I'll measure texts[TEXT_KEYSHEADING] instead, so the centring check still holds in any language.

The existing four-key test only looks at the screen after three keys, the count and the keys. It doesn't notice if the final key, S, is handled a second time as an ordinary key on the keys screen and starts a game. Since S becomes the new "down" key, that is exactly the case to guard. I'll record screenstate at 650 ms and expect it to still be SCREEN_KEYS.

For the mouse, two cases matter. A left click at 600 ms after only three keys should start play, and because the entry is abandoned, currentkeys() must still be ARROWS. A right click after all four keys should open the editor, just as it would from the title screen. After a complete entry, a further key should start a game with the new set. I'll parameterise that over KEY_A and KEY_S, which are now movement keys, and over Enter (13) and Space (32), using a named parameter label the way the other suites do.

Persistence needs a real exit. I'll run the entry in a child with runinchild for 800 ms, then read s.configfile() with filebytes. Going by the comment I'm writing, the four key bytes sit just before the language index, which is one varint byte, so the last five bytes should be 0x41 0x44 0x57 0x53 0x00. Then a fresh run of the same scenario should, at 100 ms, have currentkeys() equal to A, D, W, S. keyconfig.entered should equal them too, because the next entry has to start from the keys just read and not from stale arrows. The GUI test elsewhere does the same check on the real binary, so both ends agree on the layout.

The language case is the subtle one. The first language in the shipped file names the left arrow "Pfeiltaste (Links)". I'll press Ctrl+K and A, then choose CMD_FIRSTLANGUAGE + 1 at 400 ms. Afterwards keyname(LEFT) should read "Arrow (Left)", keyname(96) "Keypad 0" and labels[0] "Left:". We should stay on SCREEN_KEYS with count still 1. entered[0], though, should fall back to LEFT, the assigned key: the partly typed key gives way to the current one rather than persisting half-renamed. I'm pinning that down explicitly with a message, since it is the behaviour most likely to drift.

The layout test keeps its unnamed "up" key (keys[2] = 7), which still exercises the fallback name under the shipped texts. The benchmark that paints each screen should also draw the keys screen mid-entry, with count set to 2, so the heaviest version of that frame is what gets measured. I'll need <cstdint> here for the byte vector.